The main window's title bar and its taskbar button both show the stock Windows "application" icon. The program's own icon is never used there. The window should carry the program's icon instead, crisp at both the large size and the small title-bar size, so the program is easy to recognise among other open windows. Today it looks generic and is easy to mistake for something unfinished.

Right now RegisterWindowClass fills a WNDCLASSW and sets hIcon from LoadIconW(nullptr, IDI_APPLICATION). That is the system's generic icon, so the program's IDI_APP resource never reaches the window. Swapping in LoadIconW(instance, IDI_APP) would be the obvious one-line fix. But LoadIconW only loads the large system size. WNDCLASSW has no small-icon slot, so Windows would then shrink that large image for the title bar, and the result looks blurry. I'll switch to WNDCLASSEXW with cbSize set and RegisterClassExW. That lets me set hIcon and hIconSm separately, each loaded at the size from GetSystemMetrics: SM_CXICON/SM_CYICON for the large one and SM_CXSMICON/SM_CYSMICON for the small one.

A small helper in the anonymous namespace keeps those two calls short. It uses LoadImageW with LR_SHARED, so the system owns the handles and nothing has to destroy them at shutdown. If LoadImageW fails, the field is left null and Windows falls back to its default icon, which is acceptable. For this to work, IDI_APP has to exist in the resource header and be bound to an actual .ico in the resource script, ideally with both sizes. That still needs a look. The other class fields, including the menu and class name, are unchanged. A useful check is to run the program and confirm that the title bar and taskbar show the custom icon, looking sharp, including at higher DPI scaling.